The first time text is drawn in a font size that hasn't been used yet, the font is created on the drawing thread, which can stall a frame. That happens most with labels that shrink their text to fit. We want a way to prepare such fonts ahead of time on a background thread. Text drawn with prepared fonts must be byte-for-byte identical to text whose fonts were made by the draw itself. Drawing during preparation must stay correct. A label's shrunk size should also be predictable, so it can be prepared in advance.

Today fonts are made lazily: when `drawText` or a `TextLayout` measurement first meets a `FontSpec`, the shared font map creates the font, and that is what makes the first draw of a new size costly. Labels with `setAdjustsFontSizeToFitWidth(true)` are the worst case, because the size they settle on varies with their width and text. I want to warm a set of fonts, with a sample string and a scale, from any thread, so that the work is done before the drawing thread asks for it.

I plan to warm into the same font map the drawing thread uses, not into a private one. A private map per warming thread is the obvious alternative. But the drawing thread would still build its own fonts, so warming would save nothing, and two maps could also drift in how they rasterise. Sharing the map means it has to tolerate concurrent access. Warming should also take an optional stop predicate, so that a long warm can be abandoned once it is no longer useful.

The key guarantee is that warming changes nothing visible, and a test has to catch that precisely. Fonts are cached for the life of the process, so "cold" output cannot be produced after anything in the test binary has touched those sizes. I'll draw the cold version inside an `EXPECT_EXIT` child process, using the threadsafe death-test style because the parent spawns threads. The child writes its PNG bytes to a file under the test output directory, and the parent compares them with what it draws after warming on another thread. The fonts have to be sizes no other test uses, 21.25 and 19.75 bold, or earlier tests would already have made them. The drawing covers both an unwrapped layout and one wrapped at width 90, at scale 2, with mixed CJK, Latin, and currency text, so that fallback fonts get exercised too.

The second concern is concurrency. One test warms sizes 22.5 through 26 in half steps, bold above 24, on one thread, while the main thread draws and measures those same sizes. Then it stops the warmer and checks that later draws and `TextLayout::size()` results match what was produced during warming. This pins down that sharing the map is harmless. It won't prove the absence of races, but it should surface corrupted glyphs or layouts.

For labels that shrink text, the chosen size has to follow a rule simple enough for a warmer to predict. The rule is the largest half-point step down from the font's size, no lower than size times `minimumScaleFactor`, that fits. When nothing fits, the label uses the smallest allowed step. The current fitting probably doesn't follow that rule for every width, so the label logic needs a look, and possibly a way to ask a label for its fitted font. I need to decide what "fits" means. For single lines it is the `sizeWithFont` width within the label's width. For multi-line labels it is a layout wrapped at the label's width, whose line count is within the limit (0 meaning unlimited) and whose height is within the label's height plus half a point of tolerance.

The fitting test should cover a search that goes far down, widths just under the full width, a case where nothing fits, Latin text, two-line wrapping, and unlimited lines bounded by height. It computes the expected step independently and compares it exactly with the label's fitted point size. The half-point steps come from repeatedly subtracting 0.5 from sizes like 20, 17 and 15, which is exact in floating point, so exact equality is a fair check.